When a user asks for RLE-compressed BMP output and the image is 8 bits per pixel, the file should be written with RLE8 compression. Other BMP output should keep working as it does now. The point is to get smaller indexed BMPs that other tools can read.

Save currently has one special route. When the output format string is "bmp", the output bit depth is 8 and the exact colour table setting is selected, it calls WriteExactPaletteBmp. Every other case goes to SaveWithLibrary, which passes run.outputSaveFlags to the library. I don't want to rely on whatever the library does with BMP_SAVE_RLE, so I'm adding a writer of our own, WriteRle8Bmp in engine/rle8_bmp.h. Save will call it when the format id is FIF_BMP, the RLE flag is set and BitsPerPixel(image) reports 8. All other images still go to the library.

The exact-palette check comes first and returns early. That means an 8-bit image with the exact colour table setting still goes to WriteExactPaletteBmp even if RLE was requested, and stays uncompressed. That precedence probably needs a deliberate decision. A new MemoryStream wrapper is being added next to Bitmap, which suggests the writer builds its output in memory.

Tests should decode RLE8 output and compare it pixel for pixel and palette for palette with the source. They should cover long runs, literal runs, odd row widths and end-of-line/end-of-bitmap markers, and confirm that non-8-bit images with the RLE flag still go through the library.